Writers' temporary file names and step journal ids are both meant to be names no other writer draws, but each makes its own. The temporary-file code takes 64 random bits or falls back to a mix of time, process and counter. The step id repeats the random-bytes-to-hex work itself, and when no random bytes are available it switches to a dotted process/count/time form that depends on a counter kept in the shared dataset state. Both should come from one source, with the same form whether or not random bytes are available.

In the temp-names code, `token()` asks `platform::random_bytes` for one `uint64_t`. If that fails, it mixes the steady clock, the process id shifted up 32 bits and an atomic counter. `make()` then writes `kTokenDigits` hex digits of that word. `step_id()` in the commit code fills `kStepIdBytes` bytes and hex-encodes them with its own `kHex` table. Its fallback returns `pid.count.nanoseconds`, built from `state().temp_counter`, so a step id can have two quite different shapes. It also means `State` carries a counter just for this, and a test reaches into `temp_counter` to guess upcoming names.

I will turn the temp-names module into the single source. A public function takes a byte count and returns twice that many hex digits. It draws all the bytes in one `random_bytes` call. On failure it fills the buffer from a renamed `fallback_word()`, eight bytes at a time, copying only `min(8, remaining)` on the last word, so counts that are not multiples of eight work. `make()` asks for `kTokenDigits / 2` bytes, which probably assumes `kTokenDigits` is even; I should check that. The digit order now follows byte order rather than the high-to-low nibbles of one word. That is fine, because nothing reads the token back as a number. `step_id()` becomes a one-line call with `kStepIdBytes`. Its fallback now gives a fixed-length hex id instead of the dotted form, and it uses the module's own atomic counter instead of `temp_counter`.

Since nothing else should need `temp_counter`, I will remove it from `State`. The writer-collision test then plants files numbered 1 to 4 instead of reading the counter. The new function's declaration goes in the header with a comment on its guarantees. A test should pin down that the result is exactly `2 * bytes` lowercase hex characters, for counts that are and are not multiples of eight. It should also check that `make()` keeps its `.csv.tmp.pid-` form.